The headless screencast capture always asks Chromium for JPEG pictures at a fixed quality of 70. Nobody can trade picture fidelity against bandwidth and CPU for their streams. The JPEG quality of the screencast should be a setting that can be configured, not a value fixed in the code.

Right now ScreencastCapture::start calls Page.startScreencast with format jpeg, a hard-coded quality of 70, and maxWidth/maxHeight taken from the page. The backend is moving from environment-only settings to the HLSConfig it is now handed, and the DevTools call limit already comes from it. So the capture should take its quality from the caller too. I'll add an int quality parameter to both create and the constructor, right after startLimit, keep it as a member next to startLimit, and pass it straight into the startScreencast params. The header comment on create should say the pictures come as JPEG of that quality.

Reading the value inside the capture would tie it to the config type. A plain int keeps it decoupled, the same way startLimit is passed. Whoever builds the capture, probably the Chromium backend, has to supply the value from the config. That call site and the config field still need a look. Chromium probably expects the quality in the 0 to 100 range, so it is worth checking whether the config validates that. A test should confirm that the configured value reaches the startScreencast request unchanged.